The data-file reader, the data-file writer and the atomic file replacement now report failures through one shared structured error: a code plus details such as the path and the system reason. The GUI already uses it. The command-line tools still expect the old status struct and plain error strings, so they no longer fit that interface. They need to report load and save failures from the same error model, in English, and keep their current exit codes.

Today `LoadDataFile` switches over `DataFileRead::Status`. On `kUnreadable` it prints "cannot read <path>: <strerror>" and sets `kExitFailure`. On `kEmpty` and `kRejected` it prints the path followed by a fixed "Incorrect File Type" message and sets `kExitUsage`. `WriteOutput` checks `ReplaceFileAtomically` for a non-empty string. Both callees now return a result object instead: `ReadDataFile` gives `Result<MemoryImage>`, `ReplaceFileAtomically` gives `Result<void>`, and the image type is now `MemoryImage` rather than `E2prom`. The CLI has to follow these types. `ReplaceFileAtomically` is declared in `files/atomic_write.h`, so this file needs that include.

I want the CLI to render messages with `ErrorText(..., Language::kEnglish)` rather than rebuild them from the raw details. That keeps the wording in one place, shared with the GUI. The unreadable error's details probably start with the path, followed by the system reason. If so, the unreadable line no longer needs the path added separately: "cannot read " plus the rendered text should be enough, but I still need to check what `ErrorText` actually produces. For every other code I keep the path prefix and the "(not a ZQ-614 data file)" suffix.

For exit codes, I only test `kFileUnreadable` and send everything else to `kExitUsage`. Empty files, foreign files and files larger than `kMaxDataFileSize` now all come back as `kNotDataFile`, so they keep the usage exit code they had before. The branch for writing to standard output stays as it is. Tests should pin down the exit code for a missing path and for a rejected file, check that both messages still name the path, and check that a failed atomic write prints its rendered error and returns false.